The command-line tool has only a plain copy. It writes just the bare cells of a range, so a block pasted into a spreadsheet loses the column titles and the row identity. The pasted block therefore cannot be understood without the original table. I want a command-line copy that takes the same cell range and output file as copy (- for standard output) and behaves like the window's copy-with-titles. The block it writes should include the titles' row and each row's number and name. Mark's mean and deviation should appear as plain numbers.

Right now TCliSession::Copy passes the range from CliCellRange to CopyCellBlock, formats the result with BlockClipboardText, and sends it to WriteOutput. The window's clipboard commands are about to get CopyWithTitles, which builds its block with CopyTitledBlock from table/clipboard/TitledBlock.h. The CLI should not carry its own copy of that rule. Building the titled block here would duplicate the titles-row, number, name and statistics handling and could drift from the window version. So I'll register a "copy-titled" command with the same argument shape as copy: four CellNumbers followed by a File. Its handler, CopyTitled, swaps in CopyTitledBlock and otherwise matches Copy. That keeps the output-file and "-" handling exactly as copy has it. The header also needs the new declaration.

The edge cases belong to CopyTitledBlock. The range can be given in any corner order. A range that starts at row 0 or at the name column must not repeat the titles or the name. The key and points rows take their labels, with an empty name. The cell-block test should pin down both orderings of the range on a small table. A CLI test is probably also worth adding to check that the text written matches BlockClipboardText of that block.